When the program dies from an uncaught exception, the crash report loses detail in two cases. Nested exceptions from std::throw_with_nested show only the outer message, not the first cause. Thrown C strings or std::string values show "no message" even though they carry text. The report should include that text, and the real test programs should exercise both cases.

The file that runs the real programs for tests has a switch that reads a mode string and fails on purpose. Today it has "throw" (a std::runtime_error) and "throw-int". Nothing there throws a nested exception or a bare string. So the crash path for those cases is never exercised end to end, and the reporter's handling of them can't be pinned down. I'm adding two noinline functions. ThrowNestedFromHandler catches a runtime_error and calls std::throw_with_nested with a second runtime_error. ThrowTextFromHandler throws a string literal, so the type is char const*. The switch gets the matching "throw-nested" and "throw-text" modes. I need <exception> for std::throw_with_nested.

The message side changes in CurrentExceptionMessage. It walks rethrow_if_nested recursively and adds a "Nested:" line, and it catches const char* and std::string. The test cases should pin down the exact type lines. For the nested case that is std::_Nested_exception<std::runtime_error>, which is a libstdc++ name. They should also pin the Nested line and check that each crashing frame's function name shows up in the stack trace, which is the reason for noinline.